Today, a geo object with no point chains, once written to a layer file and read back, comes back holding one chain with a single point at (0,0). That invents a location that never existed and can stretch the layer's bounding rectangle out to zero. An object without chains should round-trip as an object without chains, and it should not count toward the store's extent.

Right now the layer writer or reader, probably the writer, turns an empty object into one chain holding a default TPointLL. The existing test even pins that down as correct: it expects Chains(read) to be a single chain containing one zero point. Probably the writer emits the object's location as a fallback chain, or the reader makes up a point when the count is zero. Either way the phantom point then flows into whatever computes the store's MER. I will make an empty object come back empty, and I will make the rectangle cover only objects that really have points. I will not special-case a zero point during MER calculation, since (0,0) is a legitimate coordinate.

The test needs a second object so the rectangle is meaningful. A single point at 90000,90000 should give a TMER of 90000-1, 90000-1 with size 1, 1. That fixes the exact bounds a lone point produces. If the phantom zero point were still counted, the rectangle would grow to the origin. The title should still read back empty. Other readers that share this path, for example the SHP one, may also change. One SHP fixture's expected chain counts now show two chains for one country, so I need to check that multi-part shapes still come back complete and that nothing else depended on that fallback point.